Several places in the tools decide whether an IPv4 subnet mask is acceptable, each with its own rule. The PROFINET master settings check, the DCP set-IP path and the device address check can therefore disagree about the same mask. One shared set of IPv4 rules is wanted, so that a mask rejected in one place is rejected everywhere, with the same reasoning.

Today check_par_gen sets conv.mask_usable from a file-local helper, contiguous, which rejects a zero mask and otherwise accepts only a run of ones followed by zeros. The DCP client's check_ip_parameter had its own bit test, bits & (~bits >> 1), and that test lets a zero mask through. The device address check also worked out network and broadcast addresses inline. The rules have drifted apart, and any fix made in one place is missed in the others. I am moving the mask and host rules into one header, profinet/ipv4_rules.h, that all three call: usable_mask for masks and host_kind for reserved host addresses. This is better than patching each copy, because the rule lives in one place.

In this file the only change is to drop contiguous, include the header and call usable_mask(as_u32(conv.mask)). The error path stays the same: still "subnet-mask" at PROFINET_Master_SM1 with text 3150. I need to confirm that usable_mask rejects a zero mask as contiguous did, and check how it treats the very long masks such as /31 and /32. Tests should cover 255.255.255.0 accepted, 0.0.0.0 rejected, a non-contiguous mask such as 255.0.255.0 rejected, and the same result from the DCP path.